The startup benchmark compares the installer's time to first frame only against an empty plain Qt window of the same size. That yardstick is unfair. Any Qt window that shows text at all pays for font configuration, the font list, faces, shaping and glyphs before its first words reach the screen, and the empty window pays none of it. So the ratio overstates what the installer adds. I want a second yardstick: the same plain window showing two lines of text in the installer's two faces, measured in the same rounds, with its own medians and a ratio against the installer.

Today measure forks and execs a program with no arguments. The main loop runs two contenders, the installer and the plain window. Each gets a warm-up run first, and then the rounds alternate which one goes first on even and odd rounds. Each round records first-frame and mapped times into four separate vectors plus one ratio vector, and the summary prints the two medians, their ranges and the ratios. If either first frame is missing, the loop prints one combined message and breaks.

The need is a third contender. The plain window program is also gaining a --text mode that puts two QLabels on the window, in Arial at 11 pixels and bold Arial at 13. That gives a fair floor for a window that has to render text. I can reuse the same binary, so measure needs to pass an optional argument through to execl. I'll give it a const char* defaulting to nullptr. When the argument is null, the argument list ends at the program name exactly as it does now, so the existing callers keep working unchanged.

Adding a third set of hand-written vectors and a second pair of if/else orderings would get clumsy quickly. I'd rather collect the contenders in a small struct with a name, a program, an argument and the frame and map vectors, and loop over it. A two-way alternation no longer covers the ordering with three contenders. Rotating the start index by the round number does: round r starts with contender r mod 3. Over enough rounds each one goes first equally often, which spreads out cache and compositor effects. Results go into starts by index, not by run order, so contenders[0] stays the installer, [1] the plain window and [2] the window with text. Both ratio vectors depend on that.

There are a few details. Warm-up now loops over all three contenders. A missing frame used to break the loop straight away. Now I flag status for each contender that lacked a frame and finish recording that round, and the loop condition stops further rounds. Since status is non-zero, main returns before the summary, so a negative frame time never reaches a median. The per-round line is built with snprintf into a 160-byte buffer per part and joined with semicolons. The longest name plus the numbers fits, and snprintf truncates rather than overflows anyway. The summary parts get 200 bytes each. The final printf gives the installer against the plain window (ratio of medians, median of ratios, range) and the installer against the window with text (ratio of medians and median of ratios).

The header comment should describe the new yardstick, because readers of the output need to know what the third figure means. The plain window's own comment already explains what --text shows.

To check it, run a few rounds and confirm three entries per round. The text window's first frame should come out at or above the empty window's. The rotation should hold up with rounds not divisible by three. A deliberately broken text path should report which contender never showed a frame and exit with status 1 without printing the summary. The empty-window ratio should also stay in line with earlier figures, since measuring it hasn't changed apart from the ordering.